At start-up the program shows whatever list Exit.db holds, even when that file does not belong with the marked and unmarked code sets saved in Doda.ini, for example after a save was interrupted between writing the two files. The restored list must be the one saved together with the current Doda.ini. When no such list can be found or read, the list should be rebuilt from the saved sets, with a message naming the file at fault.

Today RestoreExitSnapshot reads only Exit.db, swallows any DbError by returning false, and applies RestoreMarks only after a successful read. Nothing links the list file to the sets in Doda.ini, so a mismatched pair cannot be detected. My plan is to stamp every exit save with a generation: ExitSave computes the next one, and WorkingList passes it through SaveExitSnapshot and saveListTo into Snapshot::save. The generation defaults to 0, so the plain SaveExitSnapshot() keeps its signature. A separate restore step can then pick whichever of Exit.db or its .bak carries the generation recorded in Doda.ini. For that it needs loadExitSnapshot(path), which loads from any file and throws DbError naming that file, including for a row without a code, and changes nothing when it fails. The existing reading logic probably moves into it, and RestoreExitSnapshot becomes a thin wrapper around it.

When no file matches, the list has to come from the sets. RebuildList is not usable there, because on a refusal it tells the user and calls MUndoClick, and at start-up there is nothing to undo to. I move its reading of the rows into showRowsOfSets, keeping the top-level read when both sets are empty. RebuildFromSets then calls it under SuspendDisplay, lets the DbError escape, and applies RestoreMarks afterwards. Tests should pin down three things: a failed load leaves the list untouched, the .bak is chosen when its generation is the one that matches, and a refusal in RebuildFromSets is thrown rather than undone.